Taking back formatting edits through the workbook journal restores the styles part, but the workbook keeps the styles it resolved while the edits were made. Cells then point at style indexes that the restored part no longer defines. They can show as bold or aligned while the saved file says otherwise. After a restore, the styles the workbook serves should match the restored styles part.

RestoreJournal walks the journal's parts newest first. For each part it drops the cached sheet document and, when the part has a stored entry, puts that entry back into FOriginalEntries. It then drops the calculation chain if that part is gone. Nothing re-reads the styles, so the resolved TCellStyles still hold whatever SetCellFormatting added. One case is a workbook that had no xl/styles.xml until its first formatting. After the restore that part is gone, yet Styles().Style(1) would still name a bold font. The test for that case should check three things: the cell's index is back to 0, the saved parts equal the original package, and style 1 is no longer bold.

I could reload the styles on every restore. I prefer to note, while walking the parts, whether any of them is parts::Styles, compared with SameTextAscii as part names elsewhere ignore case. Only then do I call LoadStyles, after the loop, so it reads the final state. That needs base/Text.h. LoadStyles probably has to handle the part being absent and fall back to defaults. I still need to check that.